The send tool only talks to local serial ports. Users with a serial device server on the network cannot drive the line through its raw TCP port. They want `--port tcp://HOST:NUMBER` accepted, with a malformed address rejected up front and explained.

The option reader in this file takes `--port` as a plain string and stores it in `m_request.port` without checking its form. The usage text describes it only as a serial port like /dev/ttyUSB0 or COM3. The line-opening code elsewhere is becoming a `QIODevice` factory that connects a `QTcpSocket` for tcp:// names. That code already reports a bad address. Still, a malformed address such as one without its number belongs with the other argument errors. It should fail during option parsing, exit like a bad baud rate, and send nothing. So I reuse `isDeviceServerName` and `parseDeviceServerName` from the shared port-names header here. This keeps the rule in one place and gives the same message text the opener uses, "'%1' is not a device server address (tcp://HOST:NUMBER)".

Ordinary serial names pass through unchanged. The help text needs a line on the new form. Tests should pin down several cases. Frames must reach a live server over IPv4 and over bracketed IPv6. A server that is down must fail with "cannot reach". A missing number must fail as an argument error, exit 2, with nothing received.